The X11 clipboard tests are slower than they need to be. The helpers that poll for a window title or for pasted clipboard text always pause after each attempt, even when that attempt has already returned a value, so every successful wait ends with a pointless pause. Polling should stop as soon as a result arrives, with the same number of attempts as before. The comma-operator statements also make the loops and TearDown harder to read.

windowNamed and the paste loop in EndingOnACopiedPasswordServesItUntilAnotherProgramCopie both put QThread::msleep(100) in the for-increment, next to ++i. The increment runs after every body, so the loop always sleeps 100 ms after a try, and only then does the condition see that name or pasted is no longer empty. A hit on the first try still costs a full pause, and a run that gives up sleeps once more after its last try. TearDown also uses a comma expression, stop(m_program), stop(m_other), which works but reads badly.

I'll move the sleep into the body, before the call, as msleep(i ? 100 : 0). The first try runs at once, later tries are still 100 ms apart, and the loop ends as soon as the condition sees a result. The limits stay 50 and 30, so the number of tries is unchanged. I could instead check the result and break inside the body, but that splits the exit test across two places. Guarding the sleep on i keeps the condition as the only exit. The total wait on failure drops by one interval, which should not matter. TearDown becomes two plain statements, still stopping m_program before m_other. stop keeps its own pause for Xvfb, which I leave alone.

These are test helpers, so no new test is needed. The existing X11 tests should pass as before: windowNamed still returns the first line of the matched name, and the pasted bytes are still compared with the expected text.